When a DataJud answer has one malformed movement, the reader refuses the whole answer, and the case stores nothing. A single odd entry, such as a code sent as text, a date sent as a number, a complement list that is an object, or a hit whose movements are a string, blocks every good movement of that case. An overlong name is also refused instead of kept. The goal is to keep what is well formed and set aside only the bad hit or movement, with where and why, so it can be reported. An overlong text should be cut with a mark. Answers that are not search answers at all should still be refused whole.

Today the reader has one path for anything wrong, and that path is refusal. An empty body, non-JSON, a list at the top, a missing "hits" object, a "hits.hits" that is not a list, more than kMaxHits results and an error reported by the index each produce a refusal message. So does a single hit that is not an object, a single movement whose "nome" is a number, a complement that is not an object, or a name of 2001 characters ("tem 2001 caracteres, mais que os 2000 admitidos"). The test drives all of these through refusal(body) and checks the message. The hostile fixture therefore loses its good movement along with the bad one. The store test says exactly that: the case fails and nothing is stored for it.

Real answers do arrive with a few odd movements among good ones, so that all-or-nothing rule is too harsh. I want two levels. The first is the answer as a whole: if it is not a search answer, there is nothing to salvage, and the refusal stays with its detail line. That covers the empty, non-JSON, list, missing-hits and hits-not-a-list cases, plus too many results and the index error. The second is each hit and each movement. A malformed one goes into a list of set-aside lines on the Answer, such as "resultado 1, movimento 8: …", and parsing carries on. A hit whose "movimentos" is not a list is set aside as a whole hit, because its movements cannot be read. A movement that is not even an object is reported against the "movimentos" field of its hit, at its own position.

Overlong text is a different matter. Nothing about its shape is wrong, so refusing it or setting it aside throws away a real movement. I would rather cut it to 1999 characters and add an ellipsis, which keeps it inside the 2000 limit. The same cut applies to a complement's name, and the complement keeps its "descricao: nome" form.

Some details need care. Numbering is 1-based and counts every hit and movement, including the ones set aside, so the positions match the body the court sent. Each bad movement gets one line, for the first field found wrong. The movement with a text "codigo" and an array "nome" is reported only for "codigo". The line for a non-text date quotes the value, as in "1764898414000". The order of the lines follows the order of the body.

Other parts have to follow. The store has to keep the set-aside lines with the case, probably as a count and then one line each, with the page added by the caller. The check result should count them in its summary instead of marking the case failed. The record window should show them beside the movements that did arrive. The hostile-answer store test turns into one where the good movement is stored and one line is set aside.

In this file I split the old data-driven test into two. The whole-answer cases stay refusals. The per-item cases become a new data-driven test that parses and looks for the expected text among the set-aside lines, with the hostile fixture moving there too. A broader test builds five good movements, four odd ones and a second hit whose movements are a string. It pins down that one hit and five movements are kept, and compares the exact list of five set-aside lines. A last test checks that a 2001-character name and a 3000-character complement name come back cut with the mark, and that nothing is set aside.